Large result pages are slow to build and heavy on memory. A query such as a whole-Quran search can return tens of thousands of rows, and each row's text columns are decoded into fresh strings, even though most values repeat. A master's name, type and terms appear on every row, and a row's searchable text often equals its text. Identical text should be decoded once and shared, so that big pages cost less time and memory. Every value must still read back exactly as stored.

Today Connection::Query steps through the statement and calls statement.column(i, yesNo[i]) for every cell. Each text cell therefore becomes its own QString decoded from UTF-8, even when the same text sat in the row above or in another column of the same row. On a long page that means thousands of identical allocations. I want repeated texts to share one implicitly shared QString. To do that I need the raw stored bytes before any decoding, so Statement gets a textBytes accessor. It returns a view of sqlite's UTF-8 buffer for a TEXT value, valid until the next step, and nullopt for any other type, so those types keep going through column().

I'll keep sharing narrow rather than use one global string table. Long texts only get compared within the current row, since the view is valid only until the next step. That covers the case where the searchable text equals the text. Short texts, up to 64 bytes, go to a small per-column ring of recent entries that owns copies of its bytes. A column whose texts seldom repeat stops being checked once it has had 64 lookups and a hit rate below half, so unique columns pay almost nothing. A global hash would keep every distinct string alive and hash each cell, which is the memory I'm trying to save.

The correctness risks are returning a stale match and serving NULL through the shared path. The first would come from a view that outlived its step or from a ring collision. The second can't happen, because only SQLITE_TEXT values take that path. The test should build a table with NULLs mixed among short repeating values, two long columns that sometimes match each other within a row and sometimes don't, and a column that never repeats. It should check every cell but the integer one in each of 300 rows against the expected value.